Downloading a file (ReceberArquivo) mishandles server failure texts. When an FTP reply merely contains the user-message prefix somewhere in the middle, such as "550 falhou: <<CANAL_ZEB>> texto do servidor", it is treated as a message meant for the user. The user then sees it with its first characters cut off, and no "Erro: …" progress report is made. Only a text that starts with the prefix, in any letter case, should reach the user as it is. Anything else should be reported with its text and end in the generic download error.

The download routine should also share the error handling the other exchanges use, instead of keeping its own copy.

ReceberArquivo does everything in one body. It checks the destination directory, builds the temp paths, configures a TZebFTP client and tries to connect up to TentativasConexao times. It then RETRs the enciphered request, sends the ENDFILE notice and QUITs. After two waits it deciphers the file and removes the .tmp and .tst files. Two nested try blocks surround this, and Disconnect is written out twice: once on the error path and once after success. The inner catch rethrows prefixed texts and otherwise reports "Erro: … Código de erro do Windows: N" at PercentFeito + 1 before throwing a prefixed error. The outer catch strips the prefix with withoutUserMessagePrefix, or reports the generic text at 100. Local helpers codigo and codigoNumero pull the code out of an Error.

The fault is in contemPrefixo. It upper-cases the message and uses find, so it matches the prefix anywhere in the text. A reply like "550 falhou: <<CANAL_ZEB>> …" therefore skips the inner "Erro:" report. The outer catch then strips what it takes to be a leading prefix, which is most likely a fixed-length cut, and chops real characters from the front of the server's text. The check has to be "begins with", ignoring case. I will use wire::hasUserMessagePrefix, and build prefixed texts with wire::userMessage rather than hard-coding "<<CANAL_ZEB>>".

I could fix only contemPrefixo, but the outer catch duplicates what Exchange already does for the upload, list and history exchanges: the header already passes an Exchange& to those steps. So ReceberArquivo becomes a thin wrapper. It keeps the directory check up front, bundles the four listed-file fields into an ArquivoListado, and runs the work through Exchange. It gives Exchange an error-building callback that keeps the old generic texts and the report at 100. Exchange::codeOf replaces codigo and codigoNumero. I still need to confirm that Exchange strips a leading prefix and otherwise calls the callback the way the old outer catch did.

The body splits into baixarArquivo, which keeps the inner catch with the "Erro:" report, and four steps: clienteFTP, conectarFTP, transferirArquivo and decifrarArquivo. Each is declared privately in the class header, which gains a forward declaration of ftp::TZebFTP. For the QUIT, a small guard object calls Disconnect in its destructor and swallows errors, so both paths share one QUIT. A failed connection never reaches the guard, which matches today, since the old code did not disconnect there either. The client is still reset before the waits. The ENDFILE send keeps ignoring its errors. Removing the .tst companion moves into decifrarArquivo and still happens only after a successful decipher.

Several edge cases have to survive the move. When the listed name already ends in ".tmp", the temporary file must not equal the destination. The lower-case prefix "<<canal_zeb>>" must still count as a user message. The connection-failure text listing each attempt's code must still begin with the prefix, so Exchange passes it straight through. The "Erro:" report percent stays PercentFeito + 1, which is 11 after the connection's 10. StatusDownload is reset before connecting.

The test should drive a fake FTP server that fails the RETR with three replies: prefix in the middle, prefix in front, and prefix in front in lower case. For the middle case, the error should be the generic "Houve um erro inesperado…" text, and there should be exactly one "Erro: falhou: <<CANAL_ZEB>> texto do servidor. Código de erro do Windows: 0" report, at 11. For the other two, the error should be the server text minus its prefix, with no "Erro:" report. The existing failure-text and four-refused-attempts tests should pass unchanged.